The compare command can now run its strategies across several worker threads (`--jobs N`). The benchmarks still measure only the old single-threaded path, so they say nothing about what parallelism gains. The `compareAll` benchmark should time the full comparison with one job and with two, measured in wall-clock time, so the effect of `--jobs` shows up in the numbers. The random-run benchmark should exercise the same draw source the parallel path uses.

Right now `randomRun` calls `runRandom(tools->chooser, 1)`, and `compareAll` calls `compareStrategies(1)` with no other argument. `runRandom` now takes a third `ownDraws` flag. When it is true, the lab uses its own copy of std::rand, which threads can share side by side. When it is false, it uses std::rand itself. I pass `true` in `randomRun` so the benchmark times the draws that threaded runs actually use, not the process-global ones. For `compareAll`, I build a `RunPlan` from `bench.range(0)` as the job count, with `true` for own draws, and pass it to `compareStrategies(1, plan)`. I build the plan outside the timed loop.

I register `compareAll` with `Arg(1)` and `Arg(2)` and name the argument "jobs" so the output reads naturally. `UseRealTime` matters here. Google Benchmark's default is CPU time of the main thread, which would hide the gain from worker threads, or even make more jobs look free. The comment above the function should say `compare --seed 1 --jobs N`. I keep the strategies counter as it is. I do not add higher job counts, because they depend on the machine. I also need to check that the RunPlan field order is really jobs first, then own draws.